The output page gives no way to split a file that has chapters, such as an audiobook or a recorded concert. Such a file always converts as one long output, and anyone who wants a file per chapter has to cut it up afterwards. I want a "Split by chapters" switch among the batch options on the output page. When it is on, a file with chapters becomes one output per chapter. The choice should be remembered like the other run options, and the input list should show the split as soon as the switch changes.

CreateRunOptions builds a small grid of run options. The parallel-tasks spin box and the loudness combo sit in rows 0 and 1 with their labels, and "Keep the folder structure" spans both columns in row 2. ApplyOutputSettings copies the stored globals into these widgets, and ReadOutputSettings copies them back. Nothing in either holds a chapter choice, so the page has no way to express or store one. The new option is a plain on/off choice, so a checkbox fits best, placed in row 3 and spanning both columns like the folder-structure box. I give it an object name so tests and lookups can find it. I also give it a tooltip that explains what "chapters" means here, since the short label alone may be unclear.

On the page itself the work is small. A new g.SplitChapters is set from the box in ReadOutputSettings and applied back in ApplyOutputSettings. The comment above CreateRunOptions and the header comments listing what those two methods store need to mention the switch. Outside this page, TGlobalVars needs the field, and the saved-choices text needs to include it. The main window has to connect toggled to the save path, as it does for the other run options. It also has to tell page 1 through a new SplitChapters(bool), so the list re-lists files as chapters or as whole files right away. That call should come after the save, so files added later read the stored value. The conversion step that actually cuts files per chapter probably needs a look too.

A test should set the box, call ReadOutputSettings and check that g.SplitChapters is true, next to the existing checks of the other options. A list-page test should also toggle the switch and confirm that chapter rows appear and then disappear.